When the program is killed while it writes a private file in the journal folder, such as a save's journal, a stray temporary file with a random name stays there for good. Nothing ever finds or removes it. The next run should clean such leftovers up.

Today `PosixFileSystem::WritePrivateFile` writes to `ReplacementFor(path, UniqueSuffix())`, opened with O_EXCL, and then renames that file over `path`. If a kill lands between the open and the rename, the random name is lost, and the next holder of the capture's lock cannot know what to delete. I could search the folder for names that `IsReplacementFor` matches. A fixed name is simpler, though. Only the lock holder writes there, and the folder is private to the user, so a predictable `path + ".new"` is enough. I am adding `DraftOf` next to `ReplacementFor` so that both the writer and the cleanup in `ReadSaveJournal` use the same name.

Because the draft may already exist, the open has to drop O_EXCL in favour of O_TRUNC. The code must then reject anything that is not the user's own file. O_NOFOLLOW catches a link, and its ELOOP is reported as EPERM. After opening, fstat checks that the draft is a regular file with a single name, and fchmod sets it back to 0600. The interface comment should say the draft is either made new or emptied. Tests should check three things: an old draft is removed when the journal is next read, an old draft is reused and emptied, and a draft that is a link or has a second name is refused.